Removing hidden lines from a plain wireframe that the sweep has just drawn repeats work the sweep already did. RemoveFromPlain projects every grid point onto the drawing plane again, and maps the points near the region to the raster again. The sweep has already done this with the same projection and mapping, and without a fault. The hidden-line pass should take the points where the sweep left them. It should land points afresh only when the sweep's points do not fit this grid and view. The redrawn region must still match what a full Draw would set.

Today RemoveFromPlain sizes the point arrays and then calls ProjectParallel for every sampled point of the grid. Only the curves along y near the region get MapPoint and FinishPoint; the rest is left to DrawRegionAgain. All of that is a second landing of points the sweep's grid walk has just landed. The walk can now keep its plane points and pixels, and the wireframe exposes them through Planes, Pixels and Holds. So RemoveFromPlain should take the wireframe that drew the grid and read the points from it.

For the planes, I want to read the wireframe's vector in place instead of copying it. So planes_ becomes a pointer to whichever array is in use for one drawing. The owned storage moves to landedPlanes_, and LandPoints writes there and points planes_ at it. SizePointsFor probably has to size landedPlanes_ now; that needs a look. The pointer is only valid while the wireframe is untouched, which fits the comment's "during one drawing".

Pixels are copied into pixels_ for the near curves only, since those are all the region reads. The snag is FinishPoint: it seems to take the unrounded column and row from extended_, which only LandPoints fills. I plan to pass the column and row in. LookAt passes extended_'s values. RemoveFromPlain passes view.UnroundedColumn and view.UnroundedRow of the kept plane point, so extended_ is never needed on that path.

The fallback covers more than the old CountY() < 2 check. If Holds is false, RemoveFromPlain calls LookAt and lands everything afresh. That happens when the grid has a single y value, when the view's landing differs, when curves were walked out of order, or when a fault cut a curve short. A test should check that RemoveFromPlain after a wireframe sweep gives the same raster as Draw. It should also cover a wireframe left by a different view, a grid of one y value, and a sweep that faulted part way. Each of those must fall back without touching the raster on a fault.